The reader's stop messages for damaged Tucson files need tightening. When a ring-width series runs into the next series with no end marker, the message should name the line that holds the series' last record, as other series messages do, rather than only saying the marker is missing. A value split by a tab, not only by a blank, should be refused as digits split apart, with that one message and no extra "read as missing" note. In an index chronology, an id with a short name that changes between decades (AB then AX) should stop and name the new id.

Today, when `SeriesReader::data` finds a ring-width record whose id no longer matches the open series, it refuses with "series X has no end marker: line N begins series Y". That is the only message of its kind that does not point at the line in question. The other messages name both the series and its last line through `series_at`. I want it to read as `series_at(last_line_)` followed by "holds the series' last record, without an end marker: line N begins series Y". The reader then sees where the series ended as well as where the next one began. The test expectation for the A-then-B case changes to the new text.

The year-field test in `keeps_data_shape` works on its own. It looks for a blank or tab after the first non-space character, while `year_state` uses `shape` to tell a justified field from a misplaced one. The two rules can disagree. I plan to add a shared `year_shaped` helper, true when `shape` reports the field as justified, and use it in both places. A record then counts as keeping the data shape on the same year rule that reads its year. This probably also decides what happens to short index ids such as AB and AX, where the id and year columns sit close together. I want a test in which a decade of AB is followed by a decade of AX, and the reader stops with "series AB: line 2 holds the id AX" rather than reading on.

For lost characters, I want the tests to cover a value whose digits are split by a tab ("  3\t04") as well as by a blank. Both should get the "hold digits split by a blank" stop. A refused record should produce one message only, so the loop over those cases should also check that the console never contains "read as missing". Whether that check passes for every existing case probably still needs a look at how the console and the stop are filled for these records.